Several tests open the fixture PostgreSQL server by spelling out the same connection options inline: kind, host, plain port, user, database and ssl_mode disabled. The options should be defined once and shared by every test, so the copies cannot drift apart and new tests that need a password role can reuse them.

In the fixture's setup, when postgres() reports that the server variables are present, the code builds a QJsonObject by hand. It holds kind "postgres", the host from OVRIN_PG_HOST, the port from OVRIN_PG_PLAIN_PORT converted with toInt(), the user from OVRIN_PG_SUPER_USER, the database from OVRIN_PG_DATABASE, and ssl_mode "disable". It passes that object to awaitConnect with Dialect::postgres. A workspace connect test repeats the same six entries verbatim, and an export test now needs the same server as the SCRAM role, which also takes a password. A third copy would be the wrong move.

I'll add postgresOptions(userVariable, passwordVariable = nullptr) to the shared test-server header, beside postgres(). It takes the names of environment variables rather than their values, so callers stay as short as the existing check. The password entry goes in only when a password variable is given, so the superuser calls here build exactly the object they build today. The ASSERT on the outcome and the use of connected.outcome->value() stay as they are, and the header now needs QJsonObject. No new test is needed: the existing superuser connects succeeding shows that the shared options match the old inline ones.